The icon record code keeps a program-wide count of loaded pictures and also decides whether to load or free a picture. The main window's own state lives in file-level globals, which tests have to reset by hand between cases. The loaded count, scan flags and cache limits should instead belong to each window's state. Then several windows or test cases cannot interfere, and the cache counts and trims in one place.

Right now this file defines the global LoadedPictureCount. Its GetPicture hands back the cached pixmap when there is one, reporting `loaded = false`. Otherwise it extracts icon IconIndex from the record's file, bumps the counter on success, and falls back to ApplicationIcon otherwise. ReleasePicture resets the picture and lowers the counter. The file also pulls in the main window header only to reach NodePath and the globals, which ties a plain record module to the window.

I want this file to do only the file I/O. LoadPicture will create the TPicture if there is none, try the extraction, store pixmap and icon, and return true when the icon came from the file. On failure it stores the program's icon and returns false. It does not check for an existing pixmap or touch any counter; the picture cache in browser/PictureCache.h does the counting, the already-cached check and the release. I could keep GetPicture here and pass it a counter reference, but that still mixes caching policy into the record module. NodePath is pure tree-walking over QTreeWidgetItem, so it moves here and the window header is no longer included.

Callers must switch to window->PictureCache->GetPicture and ReleasePicture and read State.LoadedPictureCount, MaxCash and ShallowScan. The tests need to reflect this, and ExtMask no longer needs a reset. A test should confirm the count equals the number of non-null pictures after a scan. It should also confirm that a file with no icon does not count as loaded. That depends on the cache using the return value of LoadPicture rather than counting every call.